The reception (RMA) window shows Guardar, Procesar and Cargar, plus the Reimpresión menu entry and the Anular RMA toolbar action, but every one of them is permanently disabled. The document a user builds can't be stored, charged, printed, brought back later, reprinted or voided, so the window is unusable for real receptions. These commands should work. Saving and processing should be possible once items exist. Processing should take payment, print the document and show the change. Loading should be possible while no customer is entered. Reprinting and voiding should act on a document chosen from the stored RMA list.

Right now `updateCommands` forces `m_bGuardar`, `m_bProcesar` and `m_bCargar` off on every refresh, with a comment saying stored documents are not offered yet. `buildMenu` disables `m_aGuardar`, `m_aProcesar`, `m_aCargar` and `m_aReimpresion`, and `buildToolBar` disables `m_aAnular`. Nothing is connected to any of them. The existing test pins this state too: it asserts that all three buttons and TBAnular are disabled on a fresh form.

I want real slots on the form: `guardar`, `procesar`, `cargar`, `reimpresion` and `anularRma`. The buttons and actions connect to them. Guardar and Procesar share a `save(bool process)`. Cargar, Reimpresión and Anular all need the user to pick a stored document, so they share a helper that runs the "Documentos RMA" browse under a filter and returns key and code. For enabling, Guardar and Procesar, as buttons and actions, follow whether the list has items. Cargar follows `!m_doc.hasCustomer()`, so it can't overwrite a document in progress. Anular has no enabling condition tied to the document, because it works on a stored document chosen from the list.

Processing needs a payment window and printing, and neither can run in a unit test. The form already takes an injectable `BrowserRunner`, with the window-based one as the default. I'll follow the same pattern here. The form gets `PaymentStep` and `PrintStep` pointers, defaults them to `FormaPagoStep` and `FormatPrintStep` instances it owns, and exposes `setPaymentStep`/`setPrintStep`. Calling the real dialogs straight from `procesar` would be simpler, but the form couldn't be tested that way. Following the runner pattern keeps the form consistent.

Edge cases. The payment can come back cancelled (the result's first field), and then nothing should be stored or printed. A print failure should report "Error al imprimir el documento." and not stay silent. After a successful process, the items clear, the document number moves on to the next one, and `showChangePanel` shows total, paid and change. A failed load should report "Error al cargar documento RMA.". A loaded document has items and a customer, so Insertar goes off while Guardar and Procesar stay on, and it remembers its loaded code.

The tests need updating and extending. The initial-state test flips: Guardar and Procesar stay off, while Cargar and TBAnular are on. In a procesar test, I script a cash payment of 120 with change 11 on a 100 item. It should assert one print carrying the shown number, the visible `PanelVuelto`, the change, total and paid labels (11,00, 109,00 and 120,00 with the currency symbol), an empty list and the next number. Because a customer is entered in that flow, it should also check that Cargar is disabled.

A cargar test checks that the browse kind is 16 and that the fixture's pending document comes back with customer C0000007, one item, Guardar and Procesar enabled, Insertar disabled, and the loaded code equal to `kPendingDocumentCode`. An end-to-end test installs the default formats into a scratch directory and points the print output at a temporary directory through `K9RMA_PRINT_DIR`. It then processes, reprints and voids. It counts one PDF after processing and two after reprinting, and it expects the last message to be "El documento RMA fue anulado.".